Other views need to know which file line a text paragraph starts on. The editor is adding marks that show where chosen readers read a key differently, and those marks have to line up with the text. The line-number model already works this out, but only inside itself.

Today the line-number model keeps `firstLineOf(const QTextBlock &)` private. It returns the number of a block's first file line, counting from 0, and it sits next to `linesIn` and `linesInView`. Other code, probably whatever places the reading marks against paragraphs, has no way to ask for that number. It would have to work out the line counting again, and a second copy could drift from the model's own. I am moving the declaration into the public section beside the static `firstBlockBelow`. The comment now states that the number does not include `lineOffset`, so callers know to add the offset themselves when they show it.

The function stays non-static, so callers need the model instance. It is also not const, even though `linesIn` is. Making it const may be possible, but that depends on any cached state it touches, which I still need to check. A test should show that the number from outside matches the line-number column for wrapped and multi-line blocks, and for a nonzero `lineOffset`.